Tests can press, type into and read the status monitor's dialogs from another process, but they cannot get a picture of a window. We want a test to be able to ask the running program for a PNG of a given dialog, written to a file. That lets us check what the window actually looks like, for example the status tab's counter. A program without a renderer should refuse cleanly.

The remote driver header declares the server, which a program starts from the ZK_UI_DRIVER variable, and the client RemoteDriver, which has actions such as Press, Type, Drop and Key. Each action is one text line that the server's Perform dispatches. Rendering a dialog to PNG belongs to the renderer library, and not every program that serves the driver links it. So the driver should not call the renderer directly. Instead I expose a plain function-pointer hook, PictureWriter, which returns nullopt on success or an error string. The status monitor sets it to RenderDialogToPng before starting the server. A function pointer fits in a std::atomic, and that matters because the server thread reads it while main may set it.

On the client, WritePicture sends "picture", the handle, and the path hex-encoded as UTF-16 so that spaces and non-ASCII paths survive. It returns false when there is no writer or when the writer reports an error. The connection must keep serving afterwards. Tests should pin three things: without a writer there is no file and the driver still answers; the real program writes a file with a PNG signature; and a path whose folder is missing gives false.